Two of the Wine probe programs each define the same private helper that formats a GUI control's position and size as "x y width height". Both copies have to be kept identical by hand, and any further probe that wants the format would add a third. The probe code should format a control's rectangle in one shared place so every probe prints it the same way. The printed output must not change.

This file has its own Rect(const GUIControl*) in file scope. It joins x, y, width and height with spaces. It is used for the character list and the enter-game button on the character screen, and for the account and password boxes on the main menu. Another probe has its own identical Rect in an anonymous namespace, used for the enter button and the chat input. The probe namespace already shares Say, Report and ScreenLine through its header, so Rect belongs there. I will declare probe::Rect in the header with a GUIControl forward declaration. I will define it in the shared source, which then has to include engine/gui/GUIControl.h so it can read the fields. Then I delete the local copies and call probe::Rect at each use. A shared utility header elsewhere in the engine would also work, but this format only matters for probe output, so the probe namespace is the right scope. Other probes that might define a local Rect still need a check.

The body stays character for character the same: std::to_string of each field and single spaces. Every reported line should read exactly as before. It still dereferences the pointer, so callers keep their existing null checks, such as list && enter or account && password. A test should run a probe on the login and character screens and confirm the "fields account …", "rows … list …" and "enter …" lines match what they printed before. While I'm in the file I'll also wrap the long keyboard-focus report line. That only changes formatting, not behaviour.